Two owner-drawn list painters each carry their own copy of the code that paints a row's background: the slice of the theme's back picture under the row, or a plain colour when there is no picture. The copies already read the colour from different places. Rows in both lists should share one background behaviour so they always match the theme.

Today one painter has a file-local FillRowBackground that falls back to ListColor(kListBackground). The schedule painter has FillBackground, which falls back to Word(kThemeBackgroundWord). The picture branch is the same in both. It blits from GetBackPicture at the row's left plus kThemeViewMarginSide and top plus kThemeViewMarginTop, so the slice lines up with the picture behind the main window. Only the no-picture colour differs. I want a single version next to HasBackPicture and GetBackPicture in the theme pictures code, since that code owns the picture. Its colour comes from ThemeColor(kThemeBackground). I still need to check that this gives the same value the two old lookups did, or the no-picture case changes colour in one list.

The new routine needs the theme words, GDI wrapper and theme colour includes, plus a declaration in the header. Both painters then call it. The schedule painter's FillBackground and its kThemeBackgroundWord constant go away, and so does the other file's local copy. A test should cover both themes, with and without a back picture. With a picture, the source offset must include both margins. Without one, the whole width by height rectangle must be filled with the theme background colour.